The results-loading tests cover big sections in two places, and neither covers it fully. One test checks every field of every node and counts section reads, but its 4,000-node tree fits in the default section buffer, so buffer growth never happens. The other test does force growth, but it only checks each node's Data field against otherwise identical lines. So a mix-up in any other field after the buffer is re-read would go unnoticed. I want a single test that checks a section larger than the buffer, every field of every node, and the read counts.

Today `OneSectionReadPerWalkOverThousandsOfNodes` builds a flat tree of 40 folders with 100 checks each. It gives every node a result line that differs from the others in every field and installs a counting section reader. It then expects exactly one read per `LoadResults` walk and none for a null root, and compares each of the 4,000 nodes' full parsed results. Because that section stays under `CSnIPC::kSectionBufferSize`, the path that cuts, grows and re-reads the section is never taken. The "one read per walk" claim is therefore only proven for the easy case.

`SectionLargerThanTheBufferIsReadWhole` covers the growth path. It has 4 folders with 3,000 checks each, asserts the written text is larger than the buffer, expects at least two reads on the first walk, and expects a grown `SectionBufferCapacity()`. It also checks that the next walk costs one read. Its lines, however, are identical except for the id inside the Data field, and it only checks `Result.Data`. If growing the buffer shifted or truncated fields, or mixed lines between ids, the status, timestamp, comment and reply fields could all come out wrong and this test would still pass.

The gap comes from splitting one behaviour across two tests, each with half the checks. I don't want to copy the per-field result lambda into the second test, because that keeps two near-duplicates to maintain. I will fold the large-section case into the first test instead. It will use the 4×3000 tree with its all-fields-distinct lines and keep the full `R(node)` comparison for all 12,000 checks. The removed test's expectations move into it: the size assertion, at least two reads on the first walk, and the grown capacity.

Read counting changes shape as a result. The first walk no longer takes a fixed number of reads, so I record it as `firstWalk`. The second walk should then add exactly one read, because the grown buffer is kept. After that, `LoadResults(nullptr)` should add none. Both facts fit in one final check, `reads == firstWalk + 1`, made after both calls. This is looser than the old "exactly 1 then 2", but that exact count only ever held because the section fit the buffer.

One edge case: `ASSERT_GT(lines.size(), kSectionBufferSize)` has to stay, placed right after writing. If the buffer constant later grows, the test must fail loudly rather than quietly drop back to the single-read case. The reader lambda's other checks on file and section stay as they are. The filled count rises to 12,000. The test gets heavier, but 12,000 short lines should still be cheap to build and parse.

No production code needs to change for this, as far as I can tell. The test relies on `SectionBufferCapacity()` and `kSectionBufferSize` being reachable from the test, which the removed test already used. The finished test should pin down four things: a section larger than the buffer is read whole, every field of every node parses correctly after re-reads, the grown buffer persists so the next walk needs a single read, and a null root causes no read.